Several test classes each switch the process's working directory to a temporary folder in initTestCase and switch it back in cleanupTestCase. This requires a saved-path member and a cleanup slot in every class, repeated each time. If a class forgets the restore, or an early failure skips it, later tests run in a deleted folder. The switch and restore should be automatic and written in one place.

Today the publishing test holds a QTemporaryDir m_workDir and a QString m_savedCwd. In initTestCase it records QDir::currentPath() and calls QDir::setCurrent onto the temp folder. cleanupTestCase resets the FTP server and restores the saved path. The logo, pages, publish-fault and main-window tests repeat the same three steps almost word for word. The restore only runs if cleanupTestCase runs. Even when it does, the ordering is fragile: the temp folder is deleted at object destruction, after the cwd has already been put back.

I want a small type in FaultHelpers: a QTemporaryDir subclass that saves the current path in a member initializer, changes into its own path in its constructor, and changes back in its destructor. Because it is still a QTemporaryDir, isValid() and filePath() keep working, so each test only swaps the member's type and drops the saved-path member, the cwd lines and the cleanupTestCase slot. The helper header needs QTemporaryDir included. One point needs care. The cwd now changes when the object is constructed, not in initTestCase, so the member initializers that follow it run inside the new folder. This is fine here, because m_root is declared earlier and uses an absolute temp path.

The destructor restores the cwd before the base class removes the folder, which is the right order. A good check is that the cwd after the test object is destroyed equals the cwd from before it was created.

Dropping cleanupTestCase also drops the explicit m_ftp.reset() and m_web.reset(). The unique_ptr members are declared after the working-dir member, so they should be destroyed before it. That needs a quick check that nothing depends on the old order.